The folder chooser does too much on its own. Besides choosing a folder and a kind of media file and starting playback, it lists the mounted volumes, filters out pseudo file systems, works out which drive a path is on, reads sub-folders lazily into its tree, and keeps the drive box and the tree in step. Because of this the drive and folder browsing cannot be reused elsewhere, and volume logic can only be tested through the chooser. The drive box and the folder tree should become self-contained parts, and the chooser should only react to a chosen drive or folder. Behaviour must not change.

Today the chooser builds a plain QComboBox for drives and a QTreeWidget for folders. It owns everything around them: the m_drives list, the static mountedDrives, isPseudoFileSystem, driveOf, driveUsable and subFolders helpers, tree filling on itemExpanded through fillTreeItem and newFolderItem, and the code that finds and scrolls to the current folder (treeItemFor, showFolderInTree, scrollTreeToCurrent). It also overrides showEvent, and installs an event filter on Drive1 for Drive1_GotFocus. An m_syncing flag separates the program's own moves of the tree or drive from the user's moves. This is all browsing behaviour with nothing specific to media, but it is tangled into a class whose real job is picking files and starting playback.

I want three pieces. The first is a volume helper that owns the mounted drives, the pseudo file system filter, driveOf and the readiness check. Its static functions already need no chooser state, so this is a move. The second is a drive list widget that holds its entries and reports a chosen root as a string. The third is a folder tree widget that fills itself on expansion and reports a picked path. The chooser then keeps Drive1 and Dir1 as those widget types, and its handlers shrink to Drive1_Change(const QString& root) and Dir1_Click(const QString& path). I could just move the helpers into a namespace and leave the widgets in the chooser. But the m_syncing guard, the focus handling and the scrolling on show all belong to the widgets' own behaviour, so they should live inside the widgets. That way the chooser never sees a program-driven change as a user pick. DriveEntry moves out with the drive list, and the header includes the new headers instead of forward-declaring QComboBox and QTreeWidget.

The edge cases have to survive the move. "/" must stay the first drive. driveOf must still choose the longest root that contains a path, so a name that only starts alike, such as /media/cdrom next to /media/cd, must not match. The mount point itself must map to its own drive. Refreshing the drive list when it gains focus must still happen, now inside the drive list instead of through the chooser's eventFilter. Whatever showEvent did about scrolling the tree to the current folder must still happen when the window opens. The destructor still disconnects Drive1 and Dir1 from the chooser, but removing the event filter is no longer its job.

Other code has to follow. drives() can no longer be inline over m_drives. It probably just asks Drive1. Form_Load should load from the volume helper rather than mountedDrives(), and the comment on setDrives should say so. The .cpp loses its tree, storage-info and scroll-bar includes. Any other caller of FolderChooser::driveOf or subFolders still needs a look.

For tests, opensAtStoredOrCurrentFolder should compare the drive box's current data with the volume helper's driveOf result. The driveOfPath table no longer belongs in the chooser tests. It should move, rows unchanged, to a test of the volume helper. The existing driveChanges, fiftyThousandFiles and hostile-tree tests should still pass as they are, because they check that the behaviour is unchanged.